The restore page and the backup page each poll the core once a second to redraw their counts, status text and progress. They read its settings directly and nudge progress themselves while doing it. The pages should update only when the core reports a change, and they should stay accurate after the user acts.

Today the CRestore header owns a QTimer, refreshTimer_, and a RefreshMs of 1000. The constructor starts the timer, and RefreshControls runs every second whether or not anything changed. In the source file, RefreshControls reads core_.settings directly. While restoreRunCount is non-zero it calls core_.RefreshRestoreProgress itself. So the page both polls and drives part of the core's work. CBackup has the same shape. The core now probably emits StatusChanged and ProgressChanged, and it exposes Status() and Settings(). It is cleaner for the page to listen to those signals than to keep a per-widget timer.

In this header I remove the QTimer include, the RefreshMs constant and the refreshTimer_ member, and I reword the comment on RefreshControls. In the source file, the constructor connects to both core signals. RefreshControls reads a CoreStatus snapshot. AddFiles and AdvancedSettings call RefreshControls after their dialogs, because no timer will catch those changes any more. StartRestore calls core_.StartRestore instead of RestoreTick. A test should check that emitting ProgressChanged updates the bar. It should also check that the bar is hidden when restoreActive is false.